Typing in the browser's search box is slow when the result set has thousands of entries. Each keystroke points every reused result cell at a new record and refreshes its pin and favourite buttons, even for cells that are off screen. Searches over large libraries should keep up with typing. Cells that scroll into view must still show exactly the marks a freshly made cell would.

Right now setRecord on a cell that keeps favourites always calls showIcons, whether or not the cell is in view. showIcons sets the toggle state of the pin and favourite buttons and decides from pinnedFlag, favouriteFlag and hover whether each is shown. A new result set repoints thousands of cells, and these button changes post messages and swap the button's drawable. That is probably a large share of each keystroke's cost. Cells out of view are not children of the container, so I can check getParentComponent(). With no parent, I only mark the cell as pending. When attachCellsInView adds it to the container, a new showPendingIcons applies the icons using the current item, isEnabled and isUnderMouse.

I would rather do this than skip setRecord for hidden cells, because the flags and repaint must stay current. showIcons clears the pending mark itself, so a later refresh() or hover resolves it as well. The header needs the new method and the bool. A test should scroll through cells after several new result sets and check that each one shows the pin and heart a new cell would show.